Every GUI test class that drives the main window repeats the same setup and teardown. Each one creates a temporary data folder, creates a data module and installs it as the global one, pins the clock to a fixed moment, and then undoes all of it in cleanup, including resetting UpdatingGrid. The copies have already drifted apart: some skip the clock, one leaves UpdatingGrid alone, and one wires the packing front ends in its own way. I want a single shared fixture that every test class uses, so that a fresh program state and its teardown are written once and always done the same way.

Right now this test class holds a QTemporaryDir and a TdmJQV in two unique_ptrs. In init it checks that the folder is valid, builds the data module, sets its packing front ends to OpenGVZFile and CloseGVZFile, points the global dmJQV at it, and fixes os::Clock to 9 November 2018, 07:05:03. Cleanup does the reverse: it clears the clock source, nulls dmJQV, resets the module and then the folder, and sets UpdatingGrid to false. The edit, window and Förder test classes each carry almost the same block. The window tests set no clock. The Förder tests never reset UpdatingGrid in cleanup and clear it in init instead. The drift is the real problem, because the next test class will copy whichever version is nearest.

The plan is a support header, TestProgram, that owns a temporary dir and a TdmJQV as direct members. Its constructor takes an optional QDateTime. It installs dmJQV and, only when a time is given, pins the clock. Its destructor restores everything. Teardown order matters: the clock and dmJQV go first, then the module, then the folder. The module may still hold an open grade file inside that folder. Members are destroyed in reverse order of declaration, so dir has to be declared before dm. The destructor should also reset UpdatingGrid, so that every test gets that reset whether or not its class did it before. Whether JQVDat itself belongs in the fixture still needs a look. The start helpers and the Förder init reset it explicitly, so I leave that where it is for now.

I considered a shared base class for the test objects instead. QObject test classes with Q_OBJECT and private slots do not inherit slot-based init and cleanup cleanly, and owning one object keeps the lifetime explicit: cleanup becomes a single m_p.reset(). The packing front ends stay in this file's init, since only this class needs them. The module is a public member, so the call is simply m_p->dm.SetPackingFrontEnds(...).

Every m_dir->path() or filePath becomes m_p->dir.path() or filePath, and every m_dm-> becomes m_p->dm. The QTemporaryDir include goes away here and in the other test files. The QVERIFY on isValid cannot live in a constructor, because QVERIFY returns from a void test function. Whether the fixture asserts or throws on an invalid folder is its own decision, and that behaviour needs a look.

No new test is needed. The existing suites are the check: the dated backup names in this file must still come out the same under the fixed clock, conGVQ must still be open on the expected file after a backup, and tests must not leak state into one another. Running each class several times in one process would show that teardown really restores the globals.